Old-format trace files saved by the network analyzer need to be usable again. They should show up in the file listing with their measurement class, measurement id and frequency range. Recalling one should restore the whole measurement: setup, cable, both values of every point, and the results. Files from version 1.2.20090206 on carry two-port lines at the end that older files lack, and both kinds must load. A truncated or inconsistent file must be refused and leave the current setup, trace buffer and screen untouched, so a bad file cannot corrupt a user's work.

The trace file tests already cover the legacy listing for the spectrum analyzer: kind, id and frequencies are read from a legacy header through LoadTraceHeaderBytes. The network analyzer's legacy body has its own layout. It holds the measurement id, start and stop frequency, cable name, a calibration value, cable loss and a point count. Then come two values per point, an "EOF" marker and, depending on the version, the two-port average gain and a flag before "end". I want that path pinned down for both listing and recall through ReadLegacyBytes, and the reading code probably needs work to match. I still need to check how it handles the version split and partial reads today.

I build one body of 177 points and feed it through a table of cases rather than writing separate tests, because the interesting variation is small: the version string and how the tail is cut. The first value of each point steps by an eighth and the second by two degrees, so a shifted or swapped pair fails per index. The good cases are a current version with the two-port lines, exactly 1.2.20090206 with them and a flag of 0, and 1.2.20090205 ending straight after "EOF". That pins the boundary on both sides.

The failure cases each break one rule. One has the two-port gain but no flag or "end". One drops "EOF" entirely. One puts "EOF" right after the count, so the body has fewer points than it claims before the marker. The last has measurement id 9 and no tail at all. For that last one I also expect the listing to refuse it. For the others the short header is still fine, so listing succeeds and reports class 1, id 2 and the range even though a full recall fails. That reflects the rule that the listing reads only the short body.

The most important property is that a failed recall has no side effects. So before reading I set the title to "Mine", fill the buffer with 7.0 and attach a receiver. On failure the title, the first buffer entry and the receiver's call count must all be unchanged. This probably means the reader has to parse into locals and commit only after "end" is seen, instead of writing into the setup as it goes. I need to look at how it is structured now.

On success I check that the title comes from the legacy header, plus measurement id, data points, stop frequency, cable loss 2.5 and every point pair with EXPECT_FLOAT_EQ. Entry 177 must be zero, so whatever lies past the counted points is cleared rather than left stale. The cable type should come back as the default Cable(); "RG-58" probably does not map to a specific stored type, and that deserves a second look. The receiver must be called exactly once with calibration type 1 and cable loss 2.5. Its two-port bias is present only when the file carries the last lines, and only then is GetTwoPortAvgGain checked for -3.25.

Outside this test, the receiver fixture has to record a network analyzer result with an optional two-port bias. CVNAMeasSetup has to expose the getters used here, and the legacy reader has to honour the version cutoff. SCOPED_TRACE with the version and body size keeps failures traceable across cases.